A middle press on a program stored under a path longer than MAX_PATH asks Explorer to open its folder, but Explorer opens nothing beyond MAX_PATH, so the user gets no window. The program's folder should open in Explorer even when it lies that deep. The stored registration path must stay as it is.

Today OpenSlotFolder takes the folder from FolderOfPath and passes it straight to shell_.Execute as explorer.exe's whole parameter string. It adds quotes only when the folder holds a comma. Explorer cannot open a path beyond MAX_PATH, so a deep folder goes nowhere. The fix belongs at the point where the folder is handed to Explorer. The registration itself keeps the path as stored, because the short name is only a way to reach the folder, not its identity. I'll have the shell port supply a reachable name, since it already owns the Win32 side. The base ShellPort returns the path unchanged, and Win32ShellPort returns the 8.3 form where that is short enough. The comma check then runs on that name, because the name is what Explorer receives.

Unit tests use a FakeShell with a short-name map. The folder must go out by its short name, and the short name of the file must not be used by mistake. With no short name, the stored folder goes through as before. A Windows test builds a real folder deeper than 300 characters. It checks that Explorer gets a name under MAX_PATH, that the name opens as a directory, that the folder contains tool.exe, and that no error dialog appears.